A follower started with a filter such as `--kind error` should print only the matching records. It should still record in its state file that it has read past every record, printed or not. If it does not, a follower started later from the same state, without the filter, prints old records again. No test covers this today, and it needs one.

The checks the follow tests run on every printed record also call the external `jq` tool. The suite should not need `jq` installed, and a failing check should point at the exact record that is wrong.

Right now `records(run)` runs `jq -e -s` over a run's whole output with one `all(...)` expression. That expression checks that each key looks like sixteen hex digits, a colon and a number. It checks the timestamp's shape, that severity matches kind (`err` for error, `debug` for debug), and that error records carry `host == "testhost"`. After that it parses each line again with nlohmann::json to build the map from record number to key. So every follow test depends on `jq` being on the PATH. When the check fails, all we get is a non-zero exit code and the whole output file dumped, with no sign of which record was wrong.

The JSON is already parsed line by line in that loop, so I'd do the checks there and drop `jq`. I'd make two static `std::regex` objects, one for the key and one for the timestamp. That way they are compiled once, not on every call. `std::regex_match` matches the whole string, so the `^…$` anchors can go. Each check becomes its own EXPECT with the line streamed in, so a failure names the offending record. Severity becomes `error ? "err" : "debug"`. That is slightly looser than the jq map, which gave null for any other kind. All the kinds these tests write are probably error or debug, so it should not matter. The host check stays as `!error || host == "testhost"`. I'll also take the message text by value instead of binding a reference to a temporary.

The new test covers the filter. It writes records 0 through 5 to a log. Judging by the existing tests, record 3 is the error one. It then starts a follower with `--kind error` and a state file. Once that follower is stopped, its output should hold exactly one record, number 3. The key question is where the state stands after that. If only printed records moved the offset, the state would stop after record 3, and an unfiltered run would then print 4 and 5.

Stopping the follower at the right moment is the hard part. It must be stopped only after it has read every record, including the last ones, which are filtered out. The state seems to store offsets as sixteen hex digits between spaces. So I'll wait until the state file contains the log's size in that form, and only then stop. That is a real condition, not a sleep. The format specifier for `fileSize` needs a look, to be sure it matches the type that helper returns.

Next the test appends records 6 and 7 and starts a follower with the same state and no filter. It waits with `printed(2, 7)` and checks that output 2 holds exactly two records, 6 and 7. Nothing from 0 to 5 should reappear. This shows that skipped records advanced the state, and also that the earlier stop kept it.

Both runs go through `records`, so the new per-record checks cover them as well. Whether the follower itself already advances state past filtered records needs checking in its read loop. If it does not, that loop is where the fix goes.